When a rank adopts guest records that another rank expanded, it files every successor in those records. That includes successors owned by the rank that did the expanding, even though that rank has already filed them itself. This is wasted filing and traffic. It also makes guest expansion costly, so only a small budget of guests per round is allowed. When the graph is not being kept, those successors should be skipped, so that more guests can be expanded per round.

Right now `adoptGuests` walks each adopted guest record and calls `successor` for every item in it, whatever rank owns that successor. The rank that expanded the guest has already filed the successors it owns locally. Sending them back through `successor` on the adopting rank probably just routes them to where they already are. When `keepGraph_` is set, I still need every successor so that `succBegin_` and the edge list stay complete. So the filter applies only when the graph is not kept. To know which rank sent a record, I pass `from` down from `fileArrivals` as well. It holds the starting offsets of each rank's data in `in`. The sender is then `upper_bound(from, at) - 1`. For every item I compute the marking and DBM hashes once, combine them with `scg::reachables::stateHash`, and skip the item if `ownerOf` for that hash and `comm_.size()` gives the sender. Successors owned by third ranks, or by this rank, still go through `successor`.

The declaration in the header has to change to take the new parameter. With adoption cheaper, I raise `guestBudget_` from 64 to 4096. `faults_` is still pushed before the skip, which matches how it is read today, but whether skipped items leave `faults_` consistent needs a look. A test should compare state counts with and without `keepGraph_` across several ranks. It should also check that no state is lost or double-counted when a guest's successors belong to the expanding rank.